Today the dump tool refuses every file that no emulator's format claims, with "no save state of an emulator Quernwick reads". That includes ZSNES states whose header is lost, which the editor opens and saves. Short junk such as a text file should still be refused, but with a message that gives its size. Headerless states that hold the game should be dumped.

The dump's Refusal treats any state with an empty format.version as unknown. The editor is more lenient: it reads unclaimed content as a ZSNES state when the game is in it. So a ZSNES state with its header zeroed opens in the editor but fails to dump. I want both tools to share one judgment. That means a helper in DocumentMessages that returns a "too short for a save state of any emulator Quernwick reads (N bytes)" message. It applies only when no format claims the content, character 0 is absent, and the length is below WramFileOffset plus 0x20000 (the 128 KiB of work RAM). Any real state is at least that long.

Content at or above that size with no game is possibly an early headerless state. The dump says it "holds no game of Secret of Mana in play", while the editor gives its usual unusable message. Content that holds the game dumps as "no header, read as a ZSNES state". Tests need to pin down three cases: a text file reporting its byte count, a zeroed buffer of exactly the minimum size, and a header-zeroed state that dumps with gold intact.